The JSON reader rejects ordinary pretty-printed input: a line break between tokens is reported as "a control character", as if it were garbage. Separately, a stray NUL or other control byte is named as such only in a couple of places; elsewhere the error says something vague like "broken JSON". Newlines should count as whitespace, and a NUL or control byte should be reported as such wherever it stops parsing.

Right now `Space()` skips only space, tab and carriage return, so any `\n` between tokens is left in place. It then reaches the value parser's final `else`, which reports "a control character" because the byte is below 0x20. The naming of bad bytes is also uneven. That same `else` branch and the string loop (where `c == 0` gives "a NUL") are the only places that check the byte. Any other `Fail` call reports its generic text even when the byte at `at_` is a NUL or a control character. Adding the check at each call site would be repetitive and easy to miss. So I'll have `Fail` itself look at `s_[at_]`. If it is 0, the reason becomes "a NUL". If it is below 0x20 but not tab or CR, the reason becomes "a control character". Otherwise the caller's text is used.

The two call sites then simplify. The value parser just passes "broken JSON". The string loop passes "a control character", and a NUL there is still named by `Fail`. This relies on `at_` pointing at the offending byte when `Fail` is called, which I should confirm for each caller. At end of input there is no byte to read, so a blank stands in and the caller's message is kept. Tab and CR are left out of the control check so they don't mask other errors. `\n` is not left out, so a raw newline inside a string still reports "a control character", which is right. Tests should cover: multi-line objects and arrays parse; a NUL before a separator, after a value, and inside a string all report "a NUL" at the right byte; a raw newline or tab inside a string is rejected; and truncated input keeps its original message.